Several lines in the reg-file fuzz harness run past the line-length limit the rest of the code base is being brought to. The harness should read in the project's shared formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The fuzz entry point decodes the input bytes with DecodeRegFile and parses the result. It writes the tree back out, decodes and parses that output again, and aborts if the round trip fails or if FormatRegFile of the two trees differs. Two statements are too long: the initial DecodeRegFile call and the final comparison. The other files in this pass show the convention. A long declaration breaks after the `=` and continues on an indented line. A long `if` puts its body on its own indented line without adding braces.

I only re-wrap. Each expression, the order of the checks and the abort paths stay exactly the same, so the harness's behaviour cannot change. Nothing else in this file needs touching. Other files are probably getting the same treatment. The check worth running is that the harness still builds and the formatter reports it clean.